The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring fields are aligned inconsistently, and comment spacing differs between files. The code should read as if a formatter had produced it, so that style noise stops cluttering reviews.

In TScanCommandLine, the comment on the Idle field makes that line longer than the column limit the rest of the code keeps to. The trailing comment on LanguageFile also sits one column off from the comment on WindowsFolder above it. These are purely cosmetic problems and nothing in the struct's meaning changes. The fields, their defaults and the TRowFormat enum stay exactly as they are.

I want the result to be what the formatter emits, not a hand-tuned layout. So Idle's initializer wraps onto its own line with the comment kept after it, rather than having the comment shortened or moved above the field. The same pass needs to touch other files too. In the thread tests, it joins the PumpUntil template header onto one line, cuts the multiple spaces before trailing comments down to one, and reindents the continued vector literals. No test needs to pin any of this down beyond the existing suite still building and passing, because behaviour does not change.